Several test suites and one benchmark each carry their own copy of the loop that polls the native host for events: build a poll message, attach the last acknowledged record id, unwrap the reply and remember the new id. The copies differ slightly and are easy to get wrong. I want one shared way to poll that every test uses, so the acknowledgement rules live in a single place.

In the XHR process test, pollUntilDone keeps an optional ack and sends {"method":"poll"}, adding "ack" once it has one. It waits up to 20s for the reply, failing with "no answer to a poll" otherwise. When the message has no "event" it sleeps 10ms and tries again. Otherwise it stores the record's "id" as the next ack and uses the "event" body. The downloads-folder test, the notifications Host helper, the settings screen test (through testing::nextEvent), the XHR benchmark and the memory benchmark all repeat this with small differences in sleep, timeout and whether other event names are skipped.

I'll add an EventPoller in tools that wraps a HostClient and owns the ack. poll() returns the next event or nothing, and next(name, limit) acknowledges and skips events until one matches the name or the limit runs out. It has to be built once per host and kept alive between calls. The downloads test used to keep ack as a fixture member across three downloads, so the poller goes in as a parameter rather than being rebuilt each time. Here, pollUntilDone can keep a local poller, just as ack was local before. I still need to check whether poll() keeps a bound on waiting for the host's reply, because the 20s check goes away from this loop. Tests of the poller should pin down that each poll acknowledges the previous record, and that next() acknowledges events it skips.